The command-line tool has no way to pick the spelling language for its checks. Today the arguments reach the parser exactly as given, so the language has to be settable on the command line. Help and version should still answer as Qt does.

Right now main hands application.arguments() to parser.parse, and then calls parser.process(application) to answer help and version. That means the parser always sees the raw argument list, and nothing gets a chance to work out a spelling language from the command line first. I want one argument list, passed through a helper in the spelling warnings header. I call that helper WithSpellingLanguage, and it takes QCoreApplication::arguments(). Both parse and process then get that same list. I switch process to its QStringList overload so the two calls can't drift apart. Re-reading the application's own arguments inside process would reject or miss whatever the helper has added or removed.

The exact behaviour of the helper still needs a look. I probably need it to pass the arguments through untouched when no language is given. Errors should still go through UsageError, and Run stays as it is. A test should pin down a few things. A language given on the command line has to reach the spelling check. Plain invocations must behave exactly as before. And --help and --version still have to answer after the arguments are rewritten.